The DDP transfer window ignores the SOCKS proxy that is switched on in the FTP settings. A connection with a proxy set is refused, and the large-file path never uses the proxy. Users behind a proxy therefore cannot send DDP sets at all. Both send paths should connect through the configured proxy, and the log should say which proxy is in use.

Today OnConnect folds the settings into a bare integer with SetProxyKind: 0 for none, 5 when proxyKind is 1, and 4 otherwise. CFtpControl's comment says a control with a proxy set refuses to connect. CFTPSession has no proxy setting at all. Now that the FTP layer can carry commands and data through SOCKS, both paths need the same full proxy: kind, host, port, login and password.

I'll put the translation in one rule, FtpProxyOf, beside BuildTransferQueue. That keeps the two dialog paths from each deriving the proxy their own way, and I can test it without widgets. Its cases are these. useProxy false gives kind None, even if other fields are filled. Kind 1 maps to Socks5 and any other value to Socks4. The port keeps only its low 16 bits, so a stored value above 65535 wraps. The address and credentials are copied as they are. Around this, CFtpControl takes the full proxy, CFTPSession gains SetProxy, and both paths log the proxy when one is used. On the large-file path a proxy failure should be reported as its own message and not as an FTP reply, since no server spoke.